When records are imported into a list, a field that contains the project's section symbol (the list's own delimiter) splits into extra columns once the list is saved. The import should get the list's delimiter, as list editing already does, so saved lists keep their columns.

In runListTool I build one request for every list tool. The local delimiter string holds ProjectIniInfo.SectionSymbol, but I only point request.delimiter at it in the ToolEditList branch. Every other tool, the import probably among them, gets whatever the request's default is, likely null. The import wizard now replaces the list's own delimiter inside a field with a blank, as its fixed-width test expects. It can only do that if it is told the delimiter. Without it the imported cells keep the symbol and break the columns when the list is written out.

I could add one more branch just for the import code. But the local lives until runGuarded returns, and the pointer costs nothing. So I set request.delimiter once, before the branches, for all codes. That means the verify tool and any others now get a non-null delimiter too. I still need to check that none of them changes its behaviour when the delimiter is present. The wizard tests pin down the blank substitution. A form-level check should confirm that the import receives the section symbol.